Cards in dialogs, sheets and menus draw only a filled rounded shape with a shadow. Some uses, such as lists, need a thin outline to set the card apart from its background. I'd like cards to have an optional border of a chosen colour and width that sits just inside the card's edge. Cards should still have no border by default.

Today CardFrame::paintEvent fills the card path with m_color after drawing the shadow, and there is no way to outline it. Callers probably fake a border with a nested widget or a stylesheet, and neither follows the rounded path or the chosen corners. I'll add a setter that takes a colour and a width, store both in members that default to a width of 0, and call update() so the card repaints the way the other setters do. In paintEvent, after the fill, I stroke the same cardPath only when the width is above 0, with no brush and a pen of that width.

A stroke is centred on its path, so stroking the card's own outline would push half the line out into the shadow margin. To keep the border inside, I shrink the rect by half the width on each side and reduce m_radius by the same amount, keeping the curves concentric. If the width is larger than twice the radius, the radius goes negative. That edge case still needs a look in cardPath, or a clamp. A test should check that width 0 draws nothing extra and that a border stays within the card rect, including with partial Corners.